Tracing a host run keeps every timeline event in memory until the run ends and only then builds the whole trace as one JSON tree. Long runs, and busy ones that refit views many times a second, use memory that keeps growing and pay for a large document at the very end. The trace should be written to its file while the run goes on, and memory should stay flat however long it lasts. The file must still load in the trace viewer with the same tracks, events and counters as today. A trace path that cannot be written, or a failed final write, should be reported with the path and the system's reason.

Today the observer is built with a flag that tells it to push every event into a vector. At the end, traceJson takes that vector and the list of views and runs a TraceBuilder. The builder writes the process and track metadata, then one instant event per timeline event, plus an "editor size" counter for each rect change. It collects everything into an nlohmann::ordered_json array and wraps it with displayTimeUnit. So the run holds all events twice, once as structs and once as JSON nodes, and nothing reaches the disk until the end. That is the cost I want to remove.

I don't think a smaller in-memory form is enough, because the growth comes from keeping the events at all. The observer should hand each event on as it happens. I'll give it a TimelineSink pointer in place of the flag, so without a sink it just counts refits as before, and the trace side becomes a TraceWriter that implements record. Because the output now goes out in pieces, a JSON library tree no longer fits. I'll write the text myself. The shapes are fixed and every string is a literal or a name I control ("view N", "editor", and so on), so nothing needs escaping. One scratch line string is reused for each event, and stdio gets a large full buffer so the kernel sees a few big writes and not one per event.

One catch is the ordering. The view list that maps view pointers to tracks is probably known only after the editor opens, but events such as open can come first. The open event's "view" argument needs the view's index. So the writer writes the header and the fixed tracks when it opens. It holds early events in a side vector until nameViews writes the view tracks, then drains that vector and frees it. If the views are never named, finish names an empty set so the held events still go out. A view that isn't in the map gets null in args, and its refits go to the "other views" track, which matches the builder.

Numbers have to read the same as before. Whole values print as integers, so a frame of 440 stays "440", and other values use to_chars for the shortest form that reads back as the same double. The integer path is only taken below 9.0e15, where the cast to int64_t is exact. Timestamps stay in microseconds from event.seconds, and the counter keeps width and height from rect[2] and rect[3].

For errors, open reports fopen failure with strerror(errno). It also flushes the header once, so a path that accepts the open but fails on write shows up early. The writes in the middle ignore the return of fwrite. Failures there stick in ferror and surface in finish. Finish saves errno right after the flush, so a later fclose can't overwrite it, and it closes the file whether or not the flush worked. The destructor closes a file that finish never reached. The header loses its vector include and the timeline accessor. The caller that called traceJson and wrote its result needs to open the writer, pass it to RunObserver, call nameViews once the views are known, and call finish. I still need to look at how the caller does that.

Tests should parse the finished file as JSON and check the metadata tracks, one event per record, the counter after each rect change, and integer versus fractional numbers. They should also check that events recorded before nameViews come out after the view tracks with correct view indices, and that a trace finished without any views is still valid. An unwritable path should give an error naming that path.